The test suites for web updates, the update script and the demo each work in throwaway folders, but the helper they use names things confusingly. `path()` hands back the folder itself, while a file inside it comes from `file(name)`. A reader seeing `program.path()` next to `program.file("x")` has to stop and check which is which, and the folder comes back only as a plain string. I want every one of these suites to use the same scratch-folder helper. In it, asking for a path means a file inside the folder, and the folder is asked for by that name. The tests must keep checking exactly what they check today.

Right now this test file builds a `TempFolder` per case in `CheckProgramUpdates`. The `InstallProgramUpdatesTest` fixture holds one as `program`. Files inside it come from `file(name)` and the folder from `path()`. Those strings go to `webtest::writeFile`, `Touch`, `localModifiedDate`, `::stat`, `namesIn`, and the code under test, such as `CheckProgramUpdates(files, folder.path(), ...)`. The code compares them with what the session reports: the command handed to the starter is `/bin/sh` plus the script's full name, and `startedIn` is the working folder. Nothing about the behaviour under test is wrong. The problem is the vocabulary. `path()` meaning "the folder" reads as if it meant a file path, and it sits right beside calls that do build file paths.

I am moving these suites onto `ScratchFolder`, which reads more naturally. `path(name)` gives the file inside the folder, and `folder()` gives the folder. The folder probably comes back as a `std::filesystem::path`, since callers take `.string()` of it. So wherever the code under test or a helper wants the folder as a string, I write `folder().string()`. Where a file name is needed, `path(name)` yields a string directly. It is used with `.c_str()` for `::stat`, put into a `std::vector<std::string>`, and concatenated in the script fixture elsewhere.

I could have kept `TempFolder` and only renamed its two members. But the update-script tests, the demo-server tests and the web-update window tests all rely on the same helper. Converting everything to one helper with the clearer names keeps the suites consistent, so I am not leaving two near-identical classes around. Whether `ScratchFolder` already exists or is being introduced, and whether `TempFolder` can then go away, still needs a look in the shared test helpers. The fixture member `program` here is probably declared in one of those shared places as well, together with `onDisk`, `fromDisk` and `serve`, and those have to follow the same rename.

The edge cases are about equality. `EXPECT_EQ(startedIn, program.folder().string())` and the `namesIn` listings only pass if the new helper yields the same spelling as the code under test sees. That means no trailing separator and no normalisation difference between `folder().string()` and `path(name)`. If `path(name)` joined with a different separator or form, the expected `{"/bin/sh", program.path("WebUpdate.sh")}` would stop matching what the session actually starts. In the table-driven test a fresh folder per row must remain, so rows cannot see each other's files. The helper must still clean up after itself, because several assertions, such as "nothing of a failed update stays", depend on the folder holding only what the test put there.

Beyond this file, the same mechanical swap is needed in the update-script run fixture and the demo tests. In those files, environment strings like `DEMO_DIR=` and the `processesNaming` search need the folder as a string. The web-update window tests need it for `namesIn`, and `path(name)` for `Touch` and `modifiedTime`. A couple of long lines need rewrapping after the change, including the `CheckProgramUpdates` expectation.

No new test is needed. The existing ones are the check: every expectation should pass unchanged in meaning. That covers offered versus not-offered per row, the exact listing of names in the program folder after install, the executable bit on `$Pylorn`, the dated help file, and the empty folder after a failed or unproven download. If any of them flips, the helper's paths differ from the old ones, and that is what I would fix.